Sources of one's own can only be maintained by editing their file by hand or by removing a tab from its menu. The settings dialog lists just the built-in sources. I want that dialog to edit, add and remove sources of one's own as well. Editing should include downloading the page and picking the start text from the page source. Removing a source should first ask, naming it, and Save should write the sources file. The existing own-tab tests should also stop depending on the desktop actually activating the main window before a shortcut works.

The own-tabs tests currently reach Ctrl+6 and Ctrl+H by calling activateWindow on the form, waiting until isActiveWindow turns true, and then sending QTest::keyClick. That only works where the window manager grants activation, so the tests depend on the environment rather than on the code. What they need to check is that the form binds those keys to the right actions. I plan a Press helper that looks through the form's QShortcut children and emits activated for every one whose key matches. Each run then gets the same result, and the check still fails if the binding is missing or wrong. It does skip real key dispatch, which is an acceptable trade for a test that is about behaviour. The test then no longer needs QTest, so I drop that include.

The second existing test answers a confirmation box with a singleShot lambda. The new test needs that same step, so I move it into an AnswerYes helper. The helper takes the question string by reference, finds the active modal QMessageBox, records its text and clicks Yes. The one existing call keeps its behaviour.

The main need is the settings dialog. It fills its Sources list from the built-in captions, and SelectSource simply sets the current row. The dialog side gains an own-sources editor that adds rows after the built-in ones. SelectSource will then map a source index at or beyond SourceCount to that source's row. Save refuses to write while an own row has invalid fields and otherwise saves the own sources too. TOwnTabs::Sync, when a source has vanished from the file, also deletes its page file. That way removing a source in the dialog cleans up its page file the same way removing the tab does.

The new test opens the dialog through Press with Ctrl+Comma, selects index 7 and expects the caption "A & B". It clicks OwnDownload and waits until OwnOutcome starts with "HTTP 200". It then selects the six characters of "własna" in OwnPageSource and clicks OwnPickStart. After that, OwnStart should hold "własna", OwnStartNote should read "Znaleziony, jednoznaczny.", and OwnPreviewInfo should name zrodlo8.htm. That pins down that index 7 is source id 8 and that the preview uses that source's page file.

Next the test adds a source and fills its caption and address. Because setText does not emit textEdited, the test emits it itself so the editor sees a user edit. It selects index 6, answers Yes, and clicks RemoveSource. The question must contain "„Własne 7”", which is the default caption when the source has none. The test then clicks Save and expects the dialog to close; if it does not, the SaveError text goes into the failure message. Finally it reloads the sources file. Source 7 must be gone, source 8's StartText must be "własna", and source 14 must exist with caption "Nowy". Which free id the editor hands out depends on its numbering rule, which I still need to check against the fixture WriteSources writes.

A few edge cases matter here. A refused row has to block the whole save and show the offending row, not write half of the changes. The warning about the sources file has to merge with the existing file note, and it stays hidden when both notes are empty. The Press helper fires every matching shortcut, so a duplicated key would show up as a double action rather than being hidden.